The simulated controller stores configuration texts differently from the real firmware. When the program writes a text block, the firmware keeps the text up to its first zero byte and then one zero terminator. The simulator keeps the raw payload instead. Its power-up texts also lack a terminator, except the SMS centre, which has one. As a result, a read in the simulator returns something the real device never sends, and any window or download logic tested against it is checked against the wrong bytes. The simulator should store and return text blocks exactly as the firmware does. Fixed-layout blocks must stay byte for byte as written.

Today the block store holds whatever it is given. It rejects a block number out of range, trims to `kMaxBlockBytes` and does nothing else. The power-up texts go through `ToWindows1250` straight into the slot with no terminator. Block 2 is the one exception: it is set by hand as `"+48501200777\0"`. A write command probably passes its payload to `SetBlock` unchanged. So writing `"+48123456789"` reads back without a terminator, while the preset SMS centre reads back with one. That inconsistency is the whole problem. The firmware treats a text as a C string: it keeps it up to the first zero and stores exactly one terminator. Anything the desktop side does to strip terminators is therefore never exercised against realistic replies.

I want the firmware rule in one place, in the store. `SetBlock` stays the raw setter, because tests need to plant arbitrary bytes; the pty test still plants `"+48999"` in block 4 that way. Next to it I'll add a write operation that applies the firmware's rule. I could make `SetBlock` itself normalise texts, but that would take away the way to seed odd contents, and it would blur "what the program wrote" with "what is stored". Putting the rule in the controller's command handler would also work. The store, though, already knows the block layout, and the power-up presets should follow the same rule. Which blocks count as text comes from `ConfigBlock(k).Encoding == beText` in the shared config table, so the store needs that header.

For a text block, the stored value is the payload cut at the first zero byte and capped at `kMaxBlockBytes - 1` bytes, followed by one zero. Some edge cases matter here. A payload with an embedded zero and trailing junk, such as `"+4812\0junk"`, becomes `"+4812\0"`. An overlong write of 200 `'x'` bytes used to read back as 100 `'x'`; it now becomes 99 `'x'` plus the terminator, so a reply still carries at most the same number of bytes. An empty write gives a single zero byte, so reading block 50 after an empty write returns one zero rather than nothing. Non-text blocks keep their bytes as they came. The matrix in block 25, written as 22 zero bytes, must come back as 22 zero bytes and not be truncated at the first zero.

Beyond the store, the power-up constructor should route every text through the new write. Block 2 then no longer needs its hand-written terminator and follows the same rule as the rest. The controller's write handler probably needs switching from `SetBlock` to the new write; I'll check where it stores payloads. Block 49's write while no upload is running (command 101) should go through the same path.

The existing test expectations have to follow. The power-up table gets terminators on every text: blocks 1, 7, 12, 17, 19, 44 and 45, with block 2 as before. The binary blocks 26 and 39 stay as they are. The read-back tests, the fixed-reply test's check of block 1, the Silences test's `Store().Block(1)` and the pty server's read-back of block 3 all now expect the trailing zero.

The tests should pin down four things: cutting at an embedded zero, the 99-plus-terminator cap, the single zero for an empty text, and untouched zero bytes in a fixed layout. Together these cover each branch of the rule, and they give the download tests a faithful source to compare against.